The per-code-point properties cache in the itemizer's source is hard to read. The cache class appears before the function that fills it, so a forward declaration of that function has to sit between the two. The struct the cache stores has no comment saying what its fields hold. The function that queries ICU has no comment either. Please reorder and document this part of the file so it reads from top to bottom without any forward declarations. Nothing about behaviour should change: the same lookups, the same cache, the same results.

Right now the file defines the `CharFacts` struct and then forward-declares `facts_of(UChar32)`. After that it defines `CharProperties`, a direct-mapped cache of 1024 `CharFacts` entries indexed by the code point modulo `kEntries`. Its `of()` method calls `facts_of` when the entry holds a different code point. The definition of `facts_of` only comes later, after the bidi-class helpers and `is_neutral`, which it needs for the flag bits. The forward declaration exists only because the cache class comes before the function it depends on.

I will move `CharProperties` below `facts_of` and drop the forward declaration. The struct then comes first, then the helpers, then the lookup function, then the cache that uses it. I will add a short comment on `CharFacts`: it holds a code point's bidi class, paired bracket type and script as ICU reports them, plus its `CharFlag` bits. I will also add a one-line comment on `facts_of` saying it looks the code point up in ICU. The existing comment on the cache about reuse and direct mapping moves with the class unchanged.

One alternative is to keep the class first and define `of()` out of line after `facts_of`. That keeps the odd ordering and still splits related code, so a plain move is simpler. Another is to move `facts_of` up above the class. That does not work on its own, because `facts_of` depends on the bidi-class helpers and `is_neutral`, which are defined between the two. Moving the class down needs no other reordering.

Nothing else in the file should need to change. `CharProperties` is probably only used by code further down, which still sees it defined before use, but I need to confirm that no earlier code names it. The cache's behaviour stays the same. Default entries have `c = -1`, so no valid code point matches an empty slot, and a collision still triggers a fresh lookup. Existing itemization tests should pass unchanged. A build check is enough, along with a test that repeated code points and colliding code points (those differing by a multiple of 1024) return the same properties as a direct `facts_of` call.